Sometimes a client that asks for a large reply stalls. This happens with a `launches` listing bigger than the socket takes in one go. The client reads the whole reply, then sends its next request, such as `ping`, and gets no answer until some other client happens to wake the daemon. It happens in a few of every hundred tries. A client that reads its replies should always be answered on time.

In `Server::run` the loop builds the poll set each pass. A client whose requests have already been read and not yet served (`linesWaiting`) is not polled for input. Its pending replies are flushed as the socket takes them. When the socket drains enough that `pendingBytes()` falls back under `replyBatchBytes`, that client's waiting lines become servable. Nothing in the poll set signals that, though, because the write readiness that got us there has already been consumed. The loop then calls `poll` with a timeout of -1 and sleeps until an unrelated event arrives.

The fix I want is small. While walking `clients_`, I note whether any client has waiting lines and pending output under the batch limit. If one does, I poll with a zero timeout so the loop comes straight back round and serves it. I prefer this to serving inline at the point the flush happens, because it keeps the ordering the loop already enforces. The test fills `launches` with 6000 long records, more than the socket buffer plus a batch. It then repeats a `launches` followed by a `ping` 150 times, asserting each `ping` gets `pong`.